Observations reaching the laser data callback have passed through single precision, so angles lose digits and timestamps above 2^24 keep only 24 significant bits. Also, when the callback falls behind, nothing caps how much the listener buffers. Callers need the wire's exact angles and the record's exact 32-bit timestamp. Buffering should stay within a memory limit they can set with SetQueueLimit, and overflow should be dropped and counted rather than grow without end.

Today the listener hands the callback observations that came through the grabber's point-cloud path. The grabber's socket thread copies each datagram into a PacketQueue, and the consumer thread turns it into PCL points. PCL points hold floats, which is probably where precision is lost: the header admits that angles carry float precision and that large timestamps are cut to 24 bits. Widening that path is not possible, because PCL's point types are fixed. So I want the socket thread to decode each datagram once, straight into double-precision tavrel_rbe_obs_t, using a shared decoding routine. The listener then takes those observations through an observation sink, and clouds are built only while a PCL subscriber is connected.

The queue between the two threads then holds observations. I bound it by their bytes rather than by datagram count, because datagrams carry varying record counts. The default is 64 MiB. What does not fit is dropped and counted in queueDrops, and SetQueueLimit takes effect at the next StartListening. Since the consumer drains a backlog in batches of about 65536 observations, one callback may carry several datagrams' observations. I need to document that, along with the promise that a callback is never empty and stays in arrival order. Tests should pin down the following: a timestamp above 2^24 and fine angles arrive exactly; a stalled callback with a small limit produces drops in the statistics instead of memory growth; and callbacks stay ordered and non-empty.